Loading vault.json always goes through a full JSON parse and then reads every entry from the parsed document. For large vaults this is slow, even though the file is almost always exactly what the app itself wrote. Loading should be much faster in that common case. The entries read must stay identical to what the general reader gives today.

Today every load hands the raw bytes to parseDocument, builds a full Json tree, and then readItems walks it into StoredItem values. That tree is the cost, and the file we read back is nearly always our own output: one fixed shape, with fields in a known order. I am adding readWrittenItems in local_documents. It takes the raw bytes and accepts only the exact form StoredItemsText writes, and only when every entry's text is plain printable characters. For anything else it returns nothing, and the caller falls back to parseDocument plus readItems. Loosening the fast path to accept more would risk diverging from the general reader.

The edge cases are escapes, control bytes, non-UTF-8 bytes, empty ids, and kept entries with `original` set. All of these belong on the general path. A test has to pin down that wherever the direct reader returns entries, they equal the general reader's. The fuzzer traps on any mismatch.